When a device becomes paired, whether through us or through another program, its values are reread at once only if it is already waiting for a retry. Otherwise it keeps stale info. Pairing should always trigger an immediate reread. The count of device nodes not yet freed should stay accurate so that leaks from refreshes can be checked.

Today the Paired handler only moves up the retry time of entries already in `waiting_`. A device paired elsewhere, with no pending retry, is never reread. Fixing that means more node refreshes through `refreshDeviceNode`, which replaces nodes in the list. So I want the leak count behind `liveDeviceNodes()` to be easy to trust.

That count is a file-scope atomic, `g_liveNodes`, bumped in the `ListNode` constructor and dropped in its destructor. I'm moving it into `ListNode` as a static inline atomic. The counter then sits next to the only code that changes it, and `liveDeviceNodes()` reads it through the type. Behaviour stays the same: it still goes up on construction and down at the end of the destructor, after the info strings and `iPodPath` are freed. I'm not making it a non-atomic or a plain static, because nodes may be freed on whichever thread drops the last shared owner. A test should pair a device that has no pending retry, check that its info is refreshed, and check that `liveDeviceNodes()` ends at the expected count once the old node is released.